The cut-list command can write the shop packet and part labels as PDFs, but it has no way to print only the drawings: the wall, and each cabinet's front and section with sizes and part ids. Today those pages come only bound inside the full packet. Users want a drawings-only PDF from the command, on Letter or A4, without planning the sheets. If the project's files change between reading them and making the PDF, it must fail cleanly and write nothing.

The helper process that loads Qt is driven by the argument list that PacketArguments builds and ParsePacketArguments reads back. That list carries options for the packet paper and for a label sheet with a start number. Staleness is checked through a plan digest that covers the sheet plan. A drawings-only run makes no sheet plan, so that digest does not apply to it. It needs its own fingerprint of what the drawings are made from: the cabinets' PRJ records, the defaults record, and the cabinets' settings as JSON. I add ProjectDigest, which encodes each cabinet with EncodePrj, encodes the defaults with EncodeDef, and feeds the three strings to the existing three-part PlanDigest. That reuses its hashing and its separators instead of writing a second hash.

In the argument codec, --drawings takes the paper and the digest written in hex, using the same Hex and ParseNumber base-16 pair the other digest probably uses. The parser accepts it only when at least two values follow, it has not already been given, and the paper is "letter" or "a4". An unparseable digest rejects the whole request. A test should round-trip a request with drawings, with and without the other options. It should also reject a repeated --drawings, an unknown paper, a bad hex value, and a missing value. The helper still has to compare the digest and skip planning when only drawings are asked for, and the caller has to count one more document when it splits the output.